The progress test for drawings in an EBCDIC code page proves almost nothing. It names the code page, but the reader never gets a drawing it can parse. The test then swallows the resulting error and only checks that progress stays sorted and ends at or below 100. A drawing whose bytes really are EBCDIC should load fully, with its circles and texts intact. Its progress should climb steadily, without big jumps, and end at exactly 100. This matters because line counting differs from the raw file in such code pages, and that is where progress goes wrong.

Today the test puts ANSI_937 into the writer options and hands the writer to `d.Load`. The drawing text itself is probably still written as plain ASCII, so when the reader decodes it as EBCDIC it finds no sections and throws `DXFError`. The test catches that and moves on. Its checks are weak. A single report of 0, or progress that leaps from 0 to 100, would pass both `is_sorted` and `<= 100`. So the case the comment describes, where the scan counts lines by bytes that differ from the raw file, is never shown to work.

I want a file that is honestly EBCDIC. I'll build the bytes myself. First comes a short ASCII header, with CR line ends, that names `$DWGCODEPAGE` as ANSI_937. After it comes the writer's source converted to IBM937. I'm switching the writer to LF line ends, because in EBCDIC the line feed is 0x25 and not the raw 0x0A. That makes the lines the scan counts differ from a raw-byte count. Once the reader decodes as EBCDIC, the ASCII header reads as a few lines of noise in front of the drawing, which the reader should tolerate. Since I write the file directly, I'll call `LoadFromDXF` on it myself instead of going through `Load`, which takes the writer. I'll pass `d.chains` as the last argument, which is probably what `Load` supplies.

The test should pin down several things. The load succeeds with 50 circles and 50 texts. The last text comes through as "50% of 100%", so the round trip through the code page keeps the percent signs. For progress, the first report is at least 0 and the last is exactly 100. Each report is no smaller than the one before it and at most 2 above it, with messages that name the report that fails. That catches both overshooting and coarse jumps from a wrong line total.